The sources no longer build when several translation units are compiled together as one, because more than one file defines its own file-local helper named kFileName. Each file's names must stay distinct in a combined build, with file names and paths exactly as they are today.

This file declares a constexpr kFileName holding "OutsideServices.json". It uses it in two places: to find the shipped defaults through ResourceLocator::pathForResource, and to build the user file path under "Orvalis/" in the writable GenericConfigLocation. Other sources also declare a file-local kFileName, for "Store.xml", and kCacheFileName for the photo caches. Once those files share a translation unit, the names probably collide and break the build. Renaming to kOutsideServicesFileName keeps the constant file-local and makes the collision go away. I prefer that to inlining the literal in each call site, because the two uses must keep agreeing on one file name.

The value stays "OutsideServices.json", and both call sites switch to the new name. The log text that mentions the missing file is its own literal, so it stays the same. I will rename the matching constants and the services() helper in the other files the same way. A test should check that userFilePath() still ends in Orvalis/OutsideServices.json when the environment override is empty, and that a unity build compiles.